The SVG-to-PNG build tool that makes the hicolor theme icons prints noise on build machines. It starts a GUI application on the offscreen platform, which sets up display and font machinery the icons never need. The tool should render the icons quietly, with no display or font setup.

Today main() sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication, only so the tool can start on a machine with no display. That still loads a platform plugin and, probably, the font database, which is where the build-time chatter comes from. Our SVG pictures contain no text, so none of that is needed. I'll use a QCoreApplication instead: it keeps arguments() working for the existing check that there are 4 or 5 of them, and it drops the platform and the environment override. Keeping the offscreen plugin and trying to silence its messages would only hide the symptom.

The risk is whether QSvgRenderer, QImage and QPainter rendering into an image work without a gui application. Raster painting onto a QImage should be fine. Text elements in a future SVG could be a problem, so the new comment states the no-text assumption. A test should render the icon at each size and compare the output PNGs with what the current code produces. It should also check that nothing reaches stderr on a successful run.